When a parameterized example test fails, the output identifies the example only by an opaque parameter dump instead of its name, so it is hard to tell which example broke. Failures should name the example. The comments describing the growth-check sizes should also be accurate.

The header declares example_t with a name, a generator, check sizes, expected work and time growth, and three growth_sizes. The test suite is parameterized over all_examples(). With no printer for example_t, googletest probably falls back to a byte dump when it reports a failing parameter, which tells a reader nothing. The cleanest fix is a PrintTo overload in the kx_examples namespace, where argument-dependent lookup finds it. It writes e.name to the stream, so the header needs <ostream>. A free operator<< would also work, but it would leak a general stream operator for a type that only needs naming in test output. Being inline keeps the header usable from several translation units.

The comment on growth_sizes says "three powers of two", but the checks rely on them growing. Most grow by a factor of 4 and the cubic case doubles. I reword it to "three growing powers of two" and also reword the test's explanation of the ratio band in that file. A failing parameterized case should now print the example's name.